Some declarations and comments run past the project's line-length limit. The colourMixAndGain signature, the stereo baseline and AVX2 process functions, and a header comment overflow it, mostly since the stack-protector macro was added. They should be rewrapped to fit, with no change in behaviour.

At present the declaration of colourMixAndGain puts the MORVANE_NO_STACK_PROTECTOR macro, the return type and the first several parameters on one line, and the continuation still lines up with where the open parenthesis sat before the macro was prepended. So it overflows and looks misaligned. The stereo process wrappers in the other file have the same problem, and the AVX2 one has a target attribute on the same line as well. A block comment also has one line running far past the rest. I keep the macro and the attribute exactly where they are, because moving them could change which function they attach to. I only rebreak the parameter lists and align the continuations under the open parenthesis.

For processStereoAvx2 the attribute and macro are too long to align parameters after them. I end that line after the return type and start the function name on its own line, which is the style clang-format produces. Nothing semantic changes: the signatures, noexcept, bodies and comment wording all stay the same. The existing tests should pass as they are. A formatter check in CI, if the project has one, is what should pin down the new layout.